Nothing checks that a playback controller's smooth fade really follows the documented Catmull-Rom segment through 0, 0, 1, 1. It might only approximate that curve, or drift from it in float. We want a guarantee that every step of a smooth fade gives exactly the value the curve gives. When the fade ends, the contribution should land on its target. This matters because results should be reproducible bit for bit.

A smooth fade on a PlaybackController is meant to move its contribution along the CatmullRomCurve segment through 0, 0, 1, 1. That segment is the usual ease-in, ease-out shape. The existing tests do not pin this down to the bit. I can build that curve in float and drive a controller with FadeTo. Here that is a length of 1.7, from 0.2 to 0.9, in eFadeSmooth mode. A first UpdatePlaybackControllers of 0.1 starts the fade. After that, every further step can be compared. The expected value is 0.2 plus 0.7 times curve.GetPoint(GetTime() / 1.7). I write the start time of 0.0 out explicitly so the formula reads as written. I do not compare floats with a tolerance. I copy both floats into uint32_t and assert that the bit patterns are equal, because the claim is "bit for bit".

Edge cases. Once ePlaybackFading clears, the contribution should be exactly the target 0.9, not the last curve value, so the expected value switches to 0.9 then. I use an odd step of 0.0131 so the steps do not line up neatly with the fade length. I cap the loop at 200 iterations so it cannot run forever. At the end I assert that fading has stopped, so a fade that never finishes fails the test. The assertion message carries the iteration index, which shows where the values first diverge.